A bomb blast, including each chained blast, and the blast item can wrap an enemy's hit points or an enemy shot's life round the int range. This happens when a hostile stage file sets values near the bottom of the range. The result should stay pinned at the int limits instead.

SpawnBombBlast deals its damage once, when the blast is spawned. For each active enemy shot it does life += defence - power. For each active enemy with CONTACT_NORMAL it does hp += defence - power, in plain int arithmetic. If a stage file starts an enemy's hp at INT_MIN, or near it, the addition overflows, which is undefined behaviour. In practice the value probably wraps to a huge positive hp. The blast item's BlastAll has the same pattern, once with the defence and 500 against enemies and once with a flat -100 against shots.

I plan to add a shared helper next to AddCapped. It will compute value + defence - power in 64 bits and clamp the result to the int32 range. Both call sites will use it. Passing a defence of 0 keeps the shot case the same as before.

A test should cover the bomb, a chained blast and the item, each with hp near INT_MIN. It should also check a very hard enemy that has INT_MAX for both hp and defence, plus an ordinary case: 600 hp with 100 defence against the item gives 200. In every case a shot's life that starts at INT_MIN + 1 should end at INT_MIN.